The C++ sources and tests have drifted from the project's formatting rules. Some lines run past the column limit, some short lists are wrapped when they would fit on one line, and some include blocks are out of order. I want the code to match what the project's formatter produces so that later diffs stay clean and reviewers don't trip over layout noise. Behaviour must not change.

This is a formatting-only pass across several files, and this one is a minisign test file. Three spots in it don't match the formatter. The FIXTURES path constant is declared on a single line that exceeds the column limit, so its initializer moves onto a continuation line. The hex-building loop in ReadsTheUpdaterKeySetting puts its snprintf body on the same line as the for, which also runs too long, so the body goes onto the next line without braces. The keys array in RejectsMalformedInput is wrapped, but the four string literals fit on one line, so they get joined.

I'm not editing by hand. Running the project's formatter over everything keeps the other files consistent too: the switch cases, the lambdas, the include ordering, and the single-statement block in the update-install test. No tokens should change, only whitespace, line breaks and the order of includes. The existing tests are the check. They should compile and pass unchanged, and running the formatter a second time should produce no further changes.